The USB bulk device tells its owner nothing while it is lost. When the device goes away, transfers are cancelled and the event thread keeps retrying, or it stays Disconnected. Meanwhile the owner, which is the adapter that feeds a link, still holds buffers and state from before the loss, and nothing prompts it to move them on. The owner should be able to pass a hook at start. The hook should hear once when a loss is noticed and again on every event pass while the device stays lost, with or without reconnecting. It should stay silent while the device is Connected.

Today `UsbBulkDevice::start` takes only a buffer provider and a receive callback. On each iteration `runEventThread` fills idle slots when the device is Connected and started, tries a reopen when the state is Reconnecting, and then handles events. When a loss happens, `handleDisconnect` moves the state by compare-exchange, cancels in-flight transfers, sets the reconnect deadline and calls the disconnect callback. That callback and the reconnect observer are documented as being for tests. The owner has no steady signal on the event thread that lets it act on data it still holds while no transfer runs.

I'll add an optional third argument to `start`, a `LossHook` taking a `UsbLoss` value that is either Noticed or Ongoing. It defaults to null, so existing callers keep compiling. It gets published the same way as the other callbacks, assigned before `started_.store(true)`. I'm not reusing the disconnect observer. It fires once per loss and is meant for tests, while the owner needs a call on every pass while lost. `handleDisconnect` calls the hook with Noticed after the state change, the in-flight cancel and the deadline, and only once started. The cancelled transfers complete after it. In the event loop, the Ongoing call goes after `fillIdleSlots`, which is where a loss can be noticed, and before `tryReopen`. That way a loss found during a submit is heard before that same pass's reopen attempt. "Lost" means Reconnecting or Disconnected. Closed and Connected produce no Ongoing. I read `started_` once per pass so the fill and the hook agree.

Some edge cases. Without auto-reconnect the device sits in Disconnected, and the hook must keep getting Ongoing there too, including after a replug, because nothing reopens it. A loss noticed before `start` stays silent since `started_` is false. The hook runs on the event thread without a lock held, so the header's threading comment needs to list the loss hook alongside the other callbacks.

Beyond the device, the adapter probably needs to pass its own hook, and its test harness needs a worker-like step loop. There's also an event gate that holds the event thread at the start of a pass, for the adapter-side tests.

The device test should run twice, once with auto-reconnect and once without. After an unplug it waits for several Ongoing calls. It then checks that the first thing heard is Noticed, that exactly one Noticed arrives, and that every call saw the lost state: Reconnecting when auto-reconnecting, Disconnected otherwise. Without auto-reconnect, a replug keeps Ongoing coming. With it, after the reconnect count rises, clearing the record and letting several event passes go by must leave it empty. Repeating the loss a second time shows Noticed fires once per loss and not once per device.